Today every start of Brushwell without `--user` begins with no user chosen. The carer has to pick the child again with "User" on the main menu each time. The program should go on with whoever coloured last. If that user is gone, it should say so once and then forget them.

At present SetActiveUser only records the name and folder in memory and points the settings files at that folder. Nothing survives a restart, so ChooseUserFromArguments returns false whenever `--user` is missing. I want a single users-side helper that stores the active name in the working folder's brushwell.ini under a users group. The banner's switch, the command-line choice, and the forget-a-missing-user path will all call it. It reads the stored value first and writes only when the value differs. That way a folder that never had users keeps its ini untouched, and a repeat start does not rewrite the file.

A write failure must not be silent. It has to tell the carer, with the path and the reason, that the next start will begin with no user chosen. The write has to keep the ini's other groups, since options such as AcceptanceMs live there. Tests should pin several things down. A plain start restores Ben. Other options survive. A user whose folder was removed by hand is reported once and then cleared. A rename updates the stored name, and removing the active user empties it.